The fast effect kernels now take shortcuts that the tests never reach. The blur and drop-shadow cascade can skip column groups that read only zeros. The span replacement has block shortcuts for runs of uncovered or fully covered sources. HSL and replacement choose AVX-512 or AVX2 at run time. The feather mask has a fast path that nothing checks against the plain one. Random fills almost never produce empty margins or long same-kind runs, and only the widest vectors get tested. I want every one of these paths held bit-for-bit to the plain result.

The existing equivalence tests fill each bitmap with random words, run the plain and fast kernels, and compare. For blur that gives dense data in every column. RunCascade now marks a group quiet when every column from c-1 to c+8 is zero in the used map, and it writes zeros for such a group without running the passes. Random data never produces eight or more consecutive all-zero columns, so the quiet branch, and the branch where every group in a batch is quiet, would go untested. I need inputs with real empty bands.

I'll write a small helper that clears four random bands of whole columns and whole rows. Columns test the quiet logic. Rows matter too, because the transpose turns source rows into the columns the cascade walks. Random widths give gaps narrower than a group's reach, where the neighbour check must keep the group live, and gaps wider than it, where whole groups and batches go quiet. For blur I clear to 0. For the shadow I clear to 0x00FFFFFF: transparent, but with colour bits set. The shadow probably reads only coverage, so those pixels should still count as empty, and the fast and plain paths must agree either way. Each test runs every case twice, without bands and then with them, so the expected counts double to 20 and 18. The trace gets a "bands" tag so a failure says which pass it was.

HSL and replacement pick their vector width from fsMergeKernels::Avx512Allowed. On a machine with AVX-512 the AVX2 path would never run. I'll loop over wide true and false, save the flag first and restore it afterwards, so later tests see the machine's default. The HSL count becomes 20.

For ReplaceSpan, scattered uncovered sources rarely fill a whole block, so the "all uncovered" and "all opaque" block shortcuts would go untested. A second generator emits runs of 1 to 40 pixels of one kind: uncovered, fully covered, or edge. That makes runs fill blocks and straddle block ends. I'll add counts 15, 16 and 257 around the 16-lane width, and use four layouts that cross same-source with runs. When the source is the destination, the destination itself has to carry the runs, so both are set from one run sequence. The total becomes 2 × 2 × 13 × 4, written out as a product so it reads as the loop sizes. The message gains the layout and width.

Feathering is new ground, so it needs a full test. It compares plain, fast and the FeatherMap entry on random bytes and on Shape's alpha. The radii cover odd and rounded-odd windows, windows as tall as the map ({50, 9, 8.6} rounds to 9), a single column, radius 0, sub-2 radii that don't blur, and {3, 9000, 8300} so wide that quotients are looked up. Sizes are asserted before the byte vectors are compared. The test expects all 22 runs to report true, with no FastExpected branch, so I should check that the fast feather path really accepts every case, including one column and radius 0, on any machine. A separate check pins the refusal: a 30 × 6 map with radius 7 must return false.

What the tests must pin down: identical bits with and without empty bands, identical bits at both vector widths, exact run counts so a silent fall back to plain shows up, and the feather refusal for windows taller than the map.